The GUI and the command-line labeller each wire up an auto-label run on their own. Each probes the server, picks a model name, merges results into the folder and reports failures in its own way. This header's window also shadows the client's online and busy state in private flags. The wanted outcome is one shared run that both front ends drive, so that probing, model choice, merging and cancelling behave the same in both and cannot drift apart.

Today the main window owns a synchronous `checkServerNow` that opens its own network manager and fetches "/models". It waits in an event loop with a transfer timeout and caps the reply size. It returns the served model ids, and the window compares them with what it wants. It also copies `statusChanged` and `busyChanged` into `m_modelOnline` and `m_inferenceBusy`, and it counts `m_runAdded` for results kept after the overlap filter. `LabelRun` does its own probing through `VllmClient`, fills in the model from the probe detail, and merges in `onImageFinished`. That is two copies of the same run logic. I am moving the probing, model choice, merging and counting into a session-level `AutoLabelRun` that both callers construct with the client and session. The window keeps only the presentation. It shows a toast when the run reports a replaced model. It takes results for the image on screen into the editor as one undo step, through a callback that returns -1 when the image is not shown. It shows a save-failure toast for images it did not handle itself.

The shadow flags go. The model indicator reads `m_client->isBusy()` and `isOnline()` directly, and `closeEvent` reads `m_client->isBusy()`, so they cannot go stale. `probeForRun` still waits in a local event loop. The user may start a check meanwhile, and the connection must be dropped afterwards. Keeping the HTTP status in the error text matters, because it tells the user most. Tests should pin down a few things. The window path and the CLI path must pick the same model when none is given. An HTTP error status must appear in the error message. Cancelling while the probe is still running must end the run. The shown image must receive its results once, and not also through the merge toast path.